Dragging selected items in the preview crashes when the scene holds groups nested very deep, thousands of levels. Moving the selection, and the edge snapping that runs while dragging, go through every group's items at every depth. On such a scene this runs out of thread stack and takes the app down. Moving and snapping should work on a scene nested to any depth, with the same results as today. Items land in the same place, locked items and everything inside them stay put, and the snap box is unchanged. A user's deep scene should never crash a drag.

Two enum callbacks do the work today. MoveItemsCallback leaves a locked item alone and does not go into it. It adds the offset to a selected item's position. For an unselected group it turns the offset into the group's own coordinates: it takes the draw transform, clears the translation, inverts it, and skips the group if it cannot be inverted. It then calls itself through vyn_sceneitem_group_enum_items. AddItemBounds goes into every group whatever its state. It maps the inner box's four corners through the group's draw transform into the parent's box, then adds the corners of the item's own box transform if the item is selected. Both recurse once per level of nesting, so the stack grows with depth, and a scene thousands of groups deep overflows it.

The shared scene-tree walk header already covers this: it walks a deeply nested tree as if it were flat. It has an enter step that answers Visit, Skip or Stop, and a leave step that runs after a group's items. I will rewrite both as WalkSceneTree calls and hold each callback's per-level state in an explicit vector instead of on the call stack. Moving keeps a stack of offsets, one per group the walk is in. Bounds keeps a stack of SelectionBounds, one per group, and returns the bottom entry. From the header's own walk with placement, the leave step probably runs only for items the enter step visited. I should confirm that, because the move walk pops an offset on every leave and visits only groups.

For moving, enter returns Skip for locked items, for selected items once they have moved, for plain items, and for groups whose transform cannot be inverted. It pushes the converted offset and returns Visit only for unselected, unlocked groups. A locked group's contents and a selected group's members stay where they are, as they do now. For bounds, enter pushes a fresh level for each group and visits everything. Leave folds the group's inner box into the parent level and then adds the item's own box if it is selected. That keeps the current order, inner items first and then the group's own box.

I could use the header's GroupPlacement, or invert the composed transform of all enclosing groups. I will not. The current code converts the offset one group at a time and drops only the single group that cannot be inverted. Bounds are made axis-aligned at every level, a box of a box. Mapping every corner straight onto the scene would give a tighter box, which would shift where snapping engages. I want the results to stay the same, so I keep the level-by-level steps and change only how they are driven.

The call sites in VYNBasicPreview::MoveItems and SnapItemMovement become direct calls, and the bounds call returns its result. The file needs to include the walk header. Related code elsewhere probably needs the same treatment in the same pass: the check for a selected item under the cursor, the handle search, and the source list. That code still needs a look to make sure the placement helper it uses matches these semantics.

A test should build a scene with groups nested many thousands deep and a selected item at the bottom. It should then drag and snap and check that nothing crashes and the item moves by the expected amount. It should also check several other cases. An item inside a scaled or rotated group must get the offset in group coordinates. Children of a locked group must not move. A selected group must move as one, without its members being moved a second time. A group whose transform cannot be inverted must be skipped. The snap box for selected items in nested groups must match the old result.